After Generate finishes, the window opens demo.html. In today's browsers that page looks the same but does not show the hidden picture, because it needs a browser that dithers its selection. Generate should open the page that actually reveals the result, and demo.html should still be written.

Right now Generate calls hooks.OpenDocument with report.DemoPage, and falls back to report.RevealPage only when DemoPage is empty. Both pages are written beside each other. Opening demo.html made sense when browsers dithered the selection. Today it just looks like a plain picture, so the user never sees the reveal. The fix is to always hand OpenDocument report.RevealPage. I'd rather not reorder the fallback or add an option, because RevealPage is set whenever the run writes a page. I'll also document on TGeneratorHooks::OpenDocument that it opens the revealing page: reveal.html, or mirage.html for a mirage. I should probably confirm the mirage path sets RevealPage to that file.

Several things follow from this. The generator hook test should expect "open:" plus RevealPage between busy and idle, and still check that demo.html exists. The GUI tests for Reveal and MainWindow should expect reveal.html to be opened, including in the installed pictures folder. The CLI's --open should now open reveal.html, the same as --open-reveal.